Today only channel 1 can use the network, and only as a plain TCP client. Channel 2 should be able to use it as well, and a channel should also be able to reach a remote serial port over RFC 2217 or wait for one client on a port. The setup file should keep these choices the way it keeps TCP now.

This header describes what a setup keeps for a channel. Its comments still speak of the port list's text as "TCP", a port number or a device path, and of the TCP fields of a channel that offers TCP. The ChannelKey flag tcpOnly is commented as keeping host and socket only for a TCP channel. Elsewhere the port list now offers several network entries, and channel 2 offers the network too. That makes these comments misleading. The port text can now be "RFC 2217" or another network entry, and the host and socket belong to any channel offering the network.

I keep the struct and the tcpOnly name as they are, so the setup keys and their current/apply functions stay put, and only reword the comments to say "network" and the IP and Socket fields. The setup-file test should round-trip channel 2 set to "RFC 2217" with its host and socket. "TCP" on channel 2 stops being a bad value; a socket of 0 on channel 2 still is.